The comments on the two byte-length helpers for cursor moves are vague. They say "ESC [ n X" but never name the sequences meant or the indexing of the argument. The absolute helper takes a 0-based position and emits a 1-based parameter, and a reader can easily get this wrong. The comments should say plainly what each helper counts.

relativeLength returns 3 when the count is 1 and otherwise 3 plus digitCount(count). That is the byte cost of ESC [ n and a final byte, with the parameter dropped at 1. absoluteLength returns 3 when the position is not positive and otherwise 3 plus digitCount(position + 1). So it expects a 0-based position and prices the 1-based parameter the terminal sees. The current comments write a generic "X" final byte and only mention the 1-based n. Nothing says the argument is 0-based, which is the fact a caller most needs. Someone passing a 1-based column would get a length that is off.

I am only rewording the comments. I name the sequences each helper covers: CUF, CUB, CUD and CUU for relative moves, CHA and VPA for absolute moves along one axis. I also state the 0-based input and 1-based output. The arithmetic stays as it is, so no behaviour changes. A test, if any, could check that absoluteLength(0) is 3 and absoluteLength(9) counts two digits.